When a caller's text, such as a method name, contains sequences like "%5" or "%1", the request log line gets those parts replaced with other fields. The line is garbled and the real call is hidden. Every caller text should appear in the log exactly as sent. The line layout and the UTC ISO timestamp with milliseconds should stay as they are.

`AppServer::logLine` builds its line with `QString("%1 %2 op=%3 de=%4 %5 ms %6\n")`. The first `.arg` call fills in the timestamp, the call name, the operator and the address. Later `.arg(ms, …)` and `.arg(logSafe(outcome, 600))` calls then scan the whole result for the lowest remaining `%N`, and that result already holds the caller's text. A method named "Nada%5%6%1" therefore has its markers consumed or replaced. I'll assemble the line piece by piece into a `std::string`, appending each text as bytes so that nothing is ever read as a format. The duration still uses one decimal. For the timestamp I want a small `server::logTimestamp(ms)` helper that works from `gmtime_r` and `snprintf` rather than `QDateTime`, probably to keep per-line cost down, so `logLine` can drop its `QDateTime` dependency.

The helper has to match Qt's `ISODateWithMs` output exactly, because log readers expect that form. Negative millisecond remainders need folding into the previous second. A unit test in the log writer's test file should compare the helper against `QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC).toString(Qt::ISODateWithMs)` at 0, 999, 1000, a leap day, the last millisecond of year 9999 and the current time. The process test should post a method containing "%5%6%1", check that it is logged verbatim, and check the overall line shape with a regex.